When the sound device stops drawing from the receiver for a while, the stream comes back late and stays late for the rest of the link. This happens when the device is slow to start or gets held up mid-stream, and it plays its own silence in the meantime. The packets that pile up during the stall are already late. Today they are played anyway, so the whole stall is added to the delay and only sheds slowly, if at all. After a stall, playback should return to roughly the delay it would have had without one. A test should cover both a slow start and a mid-stream hold-up.

Today the receiver times nothing about the output's draws. It only sees how much the output holds and how much it asks for each period. A dry run is handled: when the output runs dry, `resumeAtTarget` makes the stream restart at the target delay. A stall is different. The device is not dry from the receiver's side; it simply does not call in and plays silence of its own. Packets keep arriving into the store, and when the device comes back the level is above the target by roughly the stall's length. The only thing that brings it down is the level's judgement, which sheds one packet at a time after several judgements. So a second-and-a-half slow start leaves extra delay for a long while.

The fix belongs where the receiver is serviced, because that is where the output's draw is known. I'll note in the `Receiver` when the output last drew a period, in receiver ms, and keep it across stream resets, because it describes the output and not the stream. If the gap since the last draw exceeds a threshold, the output stalled. The threshold is 250 ms, or two of its blocks if that is longer, so a device with large periods is not mistaken for a stalled one. Shorter hold-ups stay with the level's judgement. Only draws that state their frame count are timed. Blocks taken for another thread arrive when that thread wants them, so a gap there means nothing.

What happens on a stall depends on the state. If the stream is still prefilling, I set `resumeAtTarget` before servicing the store, the same as after a dry run. If it is already playing, I discard the oldest whole packets above the target after servicing the store. That number is the level minus the target, divided by the average block. I trace it before dropping and mark the link resynced after. Dropping only whole packets, rather than trimming to the exact target, keeps partial blocks intact. The leftover under one packet can be shed later by the level's judgement.

Edge cases need care. The first draw has no previous time, so it must never count as a stall. If the surplus is zero or negative, nothing should happen. `averageBlock` could be zero, so I clamp it to at least one. The output rate is clamped too when the draw length is converted to ms.

Separately, the Qt output device is opened buffered. Its read buffer asks the engine for 16 KB at a time and holds what the stream hasn't taken, which adds latency the receiver can't see. Opening it unbuffered removes that.

For the test, the replay helper needs a way to make the simulated device skip its pulls for a span and emit zeros instead. I'll run a clean 10-second link twice: once plain and once stalled. One stall covers 10 to 1500 ms, a slow start right after the first period. The other covers 5000 to 5500 ms, in the middle. Each runs at base delays of 0 and 20. From one second after the stall onward, I compare each fresh block's delay (played position minus packet position) against the single clean delay. It must be within one device period plus one packet. The clean run must show exactly one delay, and the stalled run must show at least one.